The source and test files do not follow one consistent layout. Many lines, mostly long SQL strings and assertions in the tests, run well past the project's column limit. Include blocks are ordered differently from file to file, and trailing comments are padded unevenly. This makes diffs noisy, reviews slower and the code harder to read side by side. I want the whole tree brought into one uniform, tool-enforceable format, with no change at all to behaviour or to what any test checks.

The main-form tests currently contain many single lines that go far past the column limit. Examples are the `m_db.count("SELECT COUNT(*) FROM USERS WHERE Name='Alicia' ...")` assertion, the multi-row TEMPLATE insert in the delete test, the language-list comparison, the missing-database `startsWith` check with its streamed message, and the chained `.arg(...)` call that builds TEMPLATE rows in the verification test. The other files have the same problem: the search-statement test, the dataset test, `TestDatabase`'s `addPersons` helper, and `UserStore::connect` and `GetAllUser`. Some of those files also open with their own header ahead of gtest, or put `<QAction>` out of alphabetical order.

The cause is that nothing enforces a style. Each file was wrapped by hand, or not wrapped, and each person ordered includes their own way. I want one mechanical pass with the project's formatter over the whole tree, so the result is reproducible and can later be checked automatically. I could hand-wrap only the worst lines, or put formatter-off markers around the long SQL literals. Hand-wrapping would drift again. The markers would leave exceptions scattered across the tests. A full pass is simpler, and it produces exactly the breaks the tool will later expect.

The only place such a pass could change meaning is where it splits a string literal. Adjacent literals concatenate, so the split is harmless as long as no whitespace moves across the break. I need to check each split. "... AND " must keep its trailing space before "Address='Line 1\nLine 2'". "(1, 3, " must still join "'c')". In the template-delete inserts, "... WHERE " must still join "UserID='1002'". The search-statement expectation has runs of several spaces inside it, and those have to survive untouched, because that test compares exact SQL text. The `\n\r` in the database error prefix and the file-dialog filter string also have to come through byte for byte.

The include reordering is the other spot to watch. The project's own headers now sort after gtest and the Qt headers, instead of the file's own header coming first. That should be fine, because every header ought to be self-contained. But once the own header no longer comes first, a header that is missing one of its includes would stop being caught in its own translation unit, so it is worth keeping that in mind. In the test database helper, gtest moves above the Qt headers. That has no effect on compilation.

Elsewhere the pass only rewraps code. The three-line `fail` helper in `UserStore` is collapsed onto one line, the URI expression in `connect` is rebroken at the `+`, the lambda's ternary splits at the `:`, and trailing comments in the search cases table shrink to two spaces of padding. None of these changes tokens. Ideally the whole tree goes in one pass, so that later changes stay clean.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and every test still passes unchanged. Those include the exact-SQL comparisons in `SearchStatementsTest`, the row counts in `EditSavesTheBoxesAndTheDate` and `EnrollmentWritesOneRowPerFinger`, and the filter-string check in `PhotoLoadAndClear`. Running the formatter a second time should produce no further changes. That second run is the real check that the configuration is stable and can be enforced from now on.